The command line accepts values that cannot mean what the user intended. `--count two`, `--delay=-` or a blank count are read the way the window reads an empty box, as 0. The run then fetches nothing and still reports success. `--api-host 0.0.0.0` and `255.255.255.255`, with or without a port, are also accepted, although neither names a host a request can go to.

These should be refused with a usage error that names the option and the bad value. Values that contain any ASCII or full-width digit should keep being read as the window reads them.

Today `ParseCommandLine` copies any `--count` or `--delay` text straight into the headless settings. It relies on the window's rule that a box with no digit reads as 0. On a command line that silently turns a typo into "fetch nothing" with a successful exit. `ParseApiHost` checks only for four dotted parts of up to 255 and an optional port from 1 to 65535, so the unspecified address and the broadcast address pass as ordinary hosts. The usage text even says "no digit is 0", which documents the trap.

I don't want a strict integer parser for the numbers. The window accepts "3.9" as 3 and full-width digits typed on a Chinese keyboard, and headless runs must read values the same way. So the narrowest rule is to refuse only a value with no digit at all: no ASCII 0–9 and no code page 936 full-width digit (lead byte 0xA3, trail 0xB0 to 0xB9). The scan has to step over each double-byte pair as a unit, so a trail byte is never judged on its own. That is how "\xA3\xC1" is refused while "\xA3\xB0" is accepted, and "x9" is still taken as is. The usage line changes to say that a value without a digit is refused.

For hosts, I put the 0.0.0.0 and 255.255.255.255 check inside `ParseApiHost` itself, so every caller gets the same answer. Those two no longer count as valid, with or without a port. The command line then gives them a clearer message than the generic format one. When parsing fails and the text before the first colon is one of those two addresses, it says "--api-host needs the address of one host, not …" and quotes the whole value, port included. A malformed address such as 10.20.30.400 keeps the generic IPv4-and-port message.

The tests should pin down several things. The exact error text for "two", "-" and a single space. The double-byte non-digit case. Acceptance of "x9" together with a full-width zero. Both host messages, including the `=` form with a port. The valid-host table needs its 0.0.0.0 and 255.255.255.255:65535 entries moved into the rejected list, with neighbours such as 0.0.0.1 and 255.255.255.254:65535 kept as accepted so the edges stay covered.